The relay's SQLite database and its write-ahead log are created with whatever permissions the process umask gives them. On a shared host, other local users may be able to read account data. Both files should be readable and writable by the owner only.

When logrotate renames the file given to --log-file and sends SIGHUP, the relay keeps writing into the renamed file. After a hangup it should start a fresh file at the configured path. Without that, rotation never takes effect and the live log keeps growing under the old name.

The relay probably opens the database and the log file once at startup, using default creation modes and a descriptor it keeps for life. The permission test has to make the relay write something first. The WAL file only appears after a write, so creating a user before stat-ing both DatabasePath() and its "-wal" sibling makes sure both files exist, and both must come out as exactly 0600. I would rather the database be created with that mode from the start than loosened and then chmod-ed, so there is no window with wider access. Since SQLite probably gives the WAL the main file's mode, fixing the main file is likely enough, but the test checks both. The -shm file still needs a look.

For the log, a SIGHUP handler should do no file work itself. I plan to have the relay notice the signal, for example through an asio signal set or a flag, and then reopen the path and swap the sink. Because that is asynchronous, the test cannot check right after kill(). Instead it loops, up to 50 times, sending a request tagged "second" and re-reading the live path until the tag appears. It then checks three things: the rotated ".1" file holds "first", the new file holds "second", and the new file does not hold "first". It stops the relay before deleting the temp directory, which is named with the test's pid so parallel runs don't collide.

The harness probably needs Pid(), DatabasePath() and ReadFileBytes() if they are missing. While here, note that the key-file restart test already removes its temp directory instead of leaving it behind.